When an order is saved, the scanned rows it applied are deleted by item name. Suppose a line that came from a scan is removed before the save, and another line holds the same item. Its scanned row is still deleted, so the scan is lost. A save should delete only the rows whose own line it keeps.

Today deleteApplied takes the loaded rows plus a set of item names taken from the order's lines. It reads each row's ItemName column through kLoadedItemName and sorts the row into applied or staying by whether that name is in the set. Applied rows go to db::deleteLoaded and staying rows are checked with db::stillAsLoaded. The match is by item, not by line. If the user removes a scanned line while a second line carries the same item, the row is still counted as applied and deleted, and the removed scan cannot be recovered.

I'll give each loaded row the key of the line it became: an AppliedRow holding the db::LoadedRow and a lineKey. deleteApplied then takes a set of the saved lines' OrderLine::key values. This makes kLoadedItemName unused. saveOnce must collect l.key instead of l.item, and whatever fills d.scannedRows has to record the key each row was applied to. That population code still needs a look. A test should cover two lines of one item, with the scanned line removed before the save: its row must remain while the other line saves normally.